The window cannot yet choose a mapping file for vector imports, although the batch can. Every polygon and line therefore takes the line types' default indexes. A faulty mapping file should be refused with a clear message naming the file and line, and the mapping in use should stay visible and be easy to clear. A large import also freezes the window with no sign of progress and no way to stop it. It should show a bar that advances through reading and drawing, and it should have a stop that leaves the editor bitmap exactly as it was.

Today the vector import runs straight through. `ShapeCollector` takes the request, the rules and the reporter. The only progress it gives is a status line every `kProgressPoints` (100000) points, which is meant for the batch's log. Nothing lets the window's events through during the import, so the window cannot repaint, show a bar or notice a button. The Tools panel has LOAD and MERGE but nothing for mapping rules. Lakes therefore always fall back to the first water line type's index.

For progress I mean to give `VectorImportRequest` a callback that takes the fraction done and returns whether to go on. A small `Progress` helper calls `reporter_.pumpEvents()` before each report, so a press on the bar's stop button is seen at the next step. I'd rather pump events than move the import onto a worker thread. The bitmap, the state and the reporter are all touched from the window's thread, and keeping everything there avoids locking. A finer `kProgressStep` of 10000 drives the bar, while the 100000 status line stays for the log. Reading counts as the first half of the fraction and drawing as the second, and the value is clamped to the range 0 to 1. When the callback says stop, the import ends as Refused with "Import stopped: the editor bitmap is left as it was." It must end before anything is written into the pixels or the file image, whether it stops while reading or while drawing.

In the window, `importFile(ImportMode)` shows a `QProgressDialog` named "importProgress" that maps the fraction onto its range. It answers false once the dialog is cancelled, and the dialog must be gone when the import returns. Whatever the window disables while the import runs must be enabled again afterwards, including after a stop. For the mapping I'm adding MAPPING... and NO MAPPING buttons and a read-only field to the Tools panel. The field shows "(line type defaults)" when no mapping is set. The mapping belongs to the session and is kept in `state().importMapping`, not in any settings file. `chooseMappingFile(path)` is public so the file chooser and a test can both reach it. It parses the file first. On a fault it opens a `QMessageBox` named "mappingFaults" whose text carries the parser's "file:line: expected \"LAYER -> INDEX\"" message, and it leaves the current mapping and the field unchanged. A file inside the working folder is stored by its bare name. The batch's mapping op should check the file at the op that names it too, reporting "Mapping file not found: " or the parse fault before any import runs.

The GUI tests pin this down end to end. One drives the real chooser with a zero-delay timer that selects roads.map and accepts. If the modal widget is not a file dialog, the timer closes it and fails, so the test does not hang. Next a broken file with a bad third line must raise the message box and leave "roads.map" in place. After that, LOAD must paint the lakes with index 4 only. Finally NO MAPPING must bring back the default line-type index, so no pixel is 4.

The progress test builds a GeoJSON of six lakes with 8000 points each, enough for the bar to move several times. A zero-interval timer watches for the dialog and records each new value. It expects at least four values in rising order, the first below 500 and the last above 900, and no dialog left once the import is done. A second run on five lakes presses the dialog's button once the value is above zero. It checks the stop message, compares every pixel with those from before, and checks that the window is enabled again.

At the library level I'll also assert several reports below and above one half, a first report under 0.2, a last report of exactly 1.0, and at least one event pump per report. When stopping at 0.1 and at 0.6, the last fraction seen must stay within 0.2 of the stop point, and the pixels and file image must be untouched.